The recorded mix in a project file can hold a command whose channel word lies beyond the engine's 32 channels, for example a play on channel 32 or on 0x40010. Such a record should make the project read as damaged, while a master volume, which acts on no channel, is kept whatever its word. Both readers that the agreement test compares must judge these copies the same way, and the test should check it.

The agreement test builds damaged copies of a valid project and checks that both readers treat each one alike. It already rewrites fields of the last command, such as its time, at fixed offsets from the end of the file. It never touches that command's type and channel words, so the new rule, where the parser refuses a command on a channel at 32 or beyond but keeps one on no channel, is not checked for agreement. I add cases that overwrite the last command's type word, at 12 bytes below the time-field base, and its channel word, at 8 below. I use CMD_PLAY and CMD_MASTER_VOLUME, each on channels 31, 32 and 0x40010. Channel 31 is the last valid one, 32 is the first bad one, and 0x40010 is large enough that its low byte alone looks harmless.

That gives six fixed cases, two types times three channels. The random loop tops the case list up to a fixed count plus the fields, so its constant has to go from 301 to 307 to keep the same number of random cases. I do not hard-code the expected outcome here. The test only asks that both readers agree, while the parser and render tests pin down which words are refused.